The sound log writer opens its log file by name with plain fopen. It can truncate an existing log it cannot read. It can hang forever if a FIFO has the log's name. It can follow a dangling link and create a file somewhere else. Writers that race to create the log can clobber each other. What is wanted is that logging never empties or redirects a log and never waits. Anything at the log's name that is not a regular file should be skipped, and the skipped message should not count toward the cap.

Today VelmoraSoundLog probes with fopen "r+", and if that fails it recreates the log with "w" and then appends with "a". A write-only log fails the probe and gets truncated. A FIFO blocks in open until a reader appears. "w" follows a dangling symlink, and two writers can both see no log and both write the header. On POSIX I'll give the platform layer an open_regular_file that takes a mode: update, create, or append. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The create mode uses O_CREAT|O_EXCL, which refuses to follow a dangling link and lets only one racer win. Append uses O_APPEND. I check the type with fstat on the descriptor that was opened, not with stat on the name, so nothing can be swapped in between. Only a regular file gets wrapped with fdopen.

The result also has to say whether the failure was ENOENT. The caller should attempt creation only when nothing exists at the name. The Windows side gets a matching function, and the caller switches to it. The tests should be a table of what sits at the log's name: nothing, a log, a write-only log, a FIFO, a dangling link, a link to a log, a folder, and three forked writers racing to create. Each case pins whether the message is kept and that the log is never emptied. A kill after a timeout catches any writer that blocks.